When no secret store is available, a saved password silently stays in memory for the current run only and is never written to disk. The person is never told, so they may expect it to be remembered next time. They should be told once per run, not on every change of the password, that it is kept only until the application quits.

Today the prefs code keeps a password the store cannot take for the current run only. The existing test, passwordNeverInTheFile, checks just that: the password stays in kxApp->Pass, SecretStore::available() is false, and the bytes never reach the file. Nothing tells the person. I plan a one-shot notice, guarded per run, posted from the event loop with QTimer::singleShot and not shown once the run is ending, since alerts raised at shutdown reach nobody. The text should come from the "String.PasswordNotStored" keys in the Global table, so it goes through localization like other alerts. A read that fails can get its own once-per-run flag.

The test has to pin down the "once" part. It saves two different passwords in a row, "first try" and then the long one, and calls QCoreApplication::processEvents after each save so any queued alert fires. A RecordingAlerts collects the alerts, and the test starts with restart() so the once-per-run flag from earlier tests does not hide the alert. It then expects exactly one alert whose message equals the localized title and whose explanation contains "only until it quits". The existing checks on the final password and the file contents stay. Other tests that expected no alerts at all now probably need to ignore this one, because their machines also lack a store.